Clients that ask for GSS encryption first and then SSL on the same connection are not handled properly. The server answers "N" to the first request, but treats the second one as a startup packet instead of refusing it too. Both requests should get "N" in turn, and the real startup should then proceed normally.

In `startup`, the encryption codes are only checked while `phase_` is `Phase::Startup`. The first `kSslRequest` or `kGssEncRequest` gets an 'N' and moves the session to `Phase::SslFollowUp`. After that, the whole check is skipped. So a second encryption request, such as SSL after a refused GSS, falls through to the parameter-parsing loop and is read as if it were a startup packet. Clients that try one encryption after the other are probably common, so this matters.

I'll keep `kCancelRequest` rejected only in `Phase::Startup`, as it is today. The encryption check will move out of the phase condition so it applies in either phase. It will also require `body_.size() == 4`, so that only a bare code with no extra bytes counts as an encryption request. Anything longer still goes to normal parsing. The handshake test should send GSS and then SSL, expect "N" to each, and then check that a version-2 startup still reaches ready.